The LinkTest case DisconnectWakesAThreadBlockedInAWaitAndJoinsIt is flaky. It expects "Disconnecting." and "Telling thread to die." next to each other in the log, but the socket thread can write its own lines between them. The test should pass regardless of that interleaving while still checking the disconnect sequence.

Right now the test looks for the contiguous substring "Disconnecting.\nTelling thread to die.\n" in the captured log. It also checks separately that "Socket thread returning.\n" and "Thread dead.\n" appear. The socket thread logs on its own schedule, so once it is woken its lines can land between the disconnecting thread's two lines. When that happens the contiguous match fails even though the behaviour is correct. Loosening this to four separate presence checks would hide ordering bugs, so I'd rather find each line on its own and assert the order: disconnecting before told, told before returning, returning before dead.

I use ASSERT_NE on the first and last positions, because comparisons against npos would be meaningless if those lines were missing. The EXPECT_LT chain covers the middle lines, since a missing one yields npos and breaks the chain anyway. I'll add a short comment explaining why the lines are matched separately. The lastError and sendData checks stay as they are.